Starting a manual peek switches the main window to the Online view but only clears the Offline and Drafts check marks in the View menu, so a Sent check can survive. The peek also works from stale screening rules, addresses and address book. The menu should show exactly the current view, and each peek should use current screening data.

StartManualPeek selects Online in the folder selector and sets folder_view_ to kOnline. It then sets the menu checks by hand, unchecking kCommandOffline and kCommandDrafts and checking kCommandOnline. It never touches kCommandSent, and it would also miss the Deleted view that is being added to MailboxView. Instead of appending more per-command calls, I use CheckViewCommand(MailboxView::kOnline). ShowView also uses it, so both places keep exactly one check mark on the current view's command. Because the helper checks every view command, a view added to MailboxView later only needs an entry in its table.

For screening, StartPeek calls ReadScreening right after ApplyState(kPeekStarted) and before building the session texts and the peek plan. That way the verdicts are worked out from the rules, addresses and address book as they are on disk at that peek. The automatic path also goes through StartPeek, so it gets the same refresh. A test should cover two cases. First, a manual peek started from the Sent view leaves only Online checked. Second, editing rules.txt between peeks changes the verdicts at the next peek.